Several source and test files no longer match the project's clang-format style. Some lines are too long, some calls and initializer lists are wrapped differently from what the formatter produces, and include blocks are ordered inconsistently. The step that builds the day/hour grid and the school-day periods also includes a standard header it does not seem to use. I want the code brought in line with the formatter and the stray include dropped, with no change in behaviour or messages. Until then, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes.

The framework step builds the DIASHORAST grid and writes PERIODOS. It already works: it throws an Error with a Spanish message when JORNADAS_ESCOLARES has no records, writes each slot's times and MINUTOS, and removes the old DIASHORAST/JORNADAS work files before rebuilding. The problem is layout only. The throw message, the MINUTOS SetText call, the DbfTable::Open for PERIODOS and the loop over the five file names to remove are wrapped in a way the formatter would redo. Those lines are probably near or past the column limit. The top of the file also includes cstdlib, and as far as I can tell nothing here uses it. I will remove it and check that the file still compiles cleanly, so I know it was not being pulled in for something indirect.

I don't want to hand-tune the line breaks, because that is what caused the drift. I will run the formatter and accept its output. For this file that means the Error argument goes on its own continuation lines, the long SetText and Open calls break after the second argument or after the `=`, and the list of file names is re-packed. The text of the error message, the file names and the arithmetic all stay byte-for-byte the same. I must check that the string literal pieces are only regrouped, not split or joined differently.

Several other files need the same treatment. The subject-assignment step re-packs its Group initializer and its two Open calls. The step table puts the name, the function and the file list of the longer entries on separate lines. In the CLI test, sys/wait.h moves up beside gtest and the kTables list is re-packed. In the FrameworkChoice test, its header joins the sorted include block and the long SelectionCase entries and the name lambda are rewrapped. None of this alters any value, order of steps or test expectation. In this file, FrameworkStep.h stays first, separated from the standard headers.

Nothing here needs a new test. The existing unit and CLI tests should pass unchanged, and that is the real check. That includes the one that counts rows with dbfread and the ones that refuse to run before touching any table. Beyond that, re-running the formatter on these files should produce no further edits. A build without cstdlib in this file should succeed without new warnings.